The test table of refused team files builds most of its broken files by editing the text that the sheet writer produces. It looks for fixed snippets such as a speed value, a Pokémon name, the `"activePage": 4` entry or a particular indentation. If the writer changes its layout or the sample sheet changes, these rows break, or quietly test the wrong thing. The "attack not object" row already ends up with malformed JSON, so it never checks the path it was meant to check. I want each refused-file case to be small, self-contained and independent of the writer's formatting. The cases should also cover the exact path the reader reports for a non-object page and for a non-object attack.

Today most rows of `refused_files_name_their_problem_data` start from `writeSheetFile(unusualSheet())` and change one fragment through the `edited` lambda or the `withPage2` helper. Every one of these depends on the writer's exact output. `"\"speed\": \"90\","` has to appear, `"Pikachu1"` has to appear, and activePage has to be written as 4. Pages have to be separated by `"    },\n    {"`. `withPage2` goes further and finds a page by counting opening braces after `"pages"` with a +12 offset. If any `find` misses, `replace` gets `npos` and throws, or the edit lands in an unrelated spot. The failure would then be about the test, not about the reader.

The "attack not object" row shows that this is a real risk and not only a theoretical one. Turning `{"name"` into `["name"]` leaves the rest of the object's members dangling after an array, so the file is no longer well-formed. The row expects "well-formed" because that is all it can get. The reader's type check on an attack entry is never reached, and neither is the path it reports.

I'll write the broken files by hand instead. A short prefix `ours` carries the format tag and version 1 and ends at `"pages": `. A default page list `pages` has six entries, one of which holds `"confused": false`. Each row then appends its own page array or edits one token. For newer version, version as text and active page 7, I replace the `1,` in the prefix. For flag as text, I replace `false` in the page list. This only works if the reader accepts empty page objects and simply leaves missing fields at their defaults. The version and page-count rows lean on the same assumption, so it needs a look in the reader before I rely on it. Otherwise an unrelated missing-field error would be reported first and the row would test nothing.

The new rows pin down the paths. "page not object" puts `3` in the second slot and expects "pages[2]". "text as number" sets notes to 5 on the second page and expects "pages[2].notes". "flag as text" expects "pages[3].confused", because the flag sits in the third entry. "attack as list" puts `[]` as the second attack of the first page and expects "pages[1].attacks[2]". Together these fix the numbering in messages as counting from one, for pages and attacks alike, and that is what a user reading the message would go by. "seven pages" now really has seven objects instead of a stray number, so it checks the count rather than the kind of element.

Trailing comma, not UTF-8 and lone surrogate move to the small form too. The stray `\xE9` byte and the `\ud83d` escape go into a notes string on the first page, so the only fault in each file is the one the row names. "empty", "deep nesting", "another program", "no format" and "over 1 MiB" stay as they are. "cut short" still takes the first 300 bytes of a real written sheet. It needs the writer's output only to be longer than that, which the unusual sheet should be, so `good` stays for that row alone.

With nothing left calling `withPage2` or `edited`, both go. The test should keep checking that each refused file yields an error containing the named fragment.